Lower-casing an entry's name can go wrong today. Only a file system that reports success and changes nothing gets the detour through a temporary name, not one that refuses a case-only rename. A run killed mid-detour leaves the entry under an unrecognised name that no later run can find and put back. The name of a stranded entry lives in one shared slot. The rename must never move any entry but the one asked for, and a killed run's leftovers must be recoverable.

Today renameEntry returns a bare RenameOutcome. After a stranded outcome the caller asks strandedName() for the temporary path, which is a single piece of state sitting apart from the result it belongs to. The detour through a temporary name only happens when the file system reports success and changes nothing. A refused case-only rename just fails. The temporary name also has no known shape, so nothing can spot it after a crash. I'll return a RenameResult that carries the outcome together with a maxPath buffer holding the stranded path. The caller in lowerCaseEntry then prints result.stranded and starts from a done result in test mode. The temporary name becomes the old name followed by a published leftoverSuffix, and isLeftoverName lets a recovery pass list those names per directory and move them back. Detours have to be taken for refusals too. forgetDetours clears whatever the renames of a run have learnt about its directories, as a new run starts.

Edge cases include a link the system would follow and two spellings side by side in a case-sensitive directory. Another is a temporary name too long to fit, and an entry whose identity changes at the temporary name, which must go back. Tests should fail each move and identity check in turn and verify which names remain and how many moves happened. They should also confirm no interrupt can land between detour steps.